The gallery cache decides whether a photo's images can be reused by the photo's path and file status. A photo that is renamed, moved to another folder or copied gets all its images made again, and so does one that is only touched without its bytes changing. Rebuilding should instead follow the photo's bytes, so that a photo is made again only when its content or the image settings differ. For that, the digest of a photo's bytes must belong to exactly the file whose status the build read, even when the photo is reached through a link.

Today `HashFileContent` opens a path with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and streams it through SHA-256. The link refusal suits its current callers, but a photo in a collection may legitimately be a symbolic link. There is also nothing tying the digest to the status the build already holds for the photo. The build probably takes that status first and reads the bytes later, so the file could be replaced or edited in between. A cache keyed on content would then store images under a digest that does not describe what was decoded, or reuse images for the wrong bytes.

I am splitting the read-and-digest loop out into a helper that works on an already open descriptor. `HashFileContent` keeps its behaviour on top of it. Next to it I am adding a function that takes a path and a `CFileStatus`. It opens the path following links, still non-blocking so that a FIFO cannot hang the open. It compares `fstat` against the expected device, inode, size, modification time and change time, and requires a regular file. It hashes only when all of these match, then runs `fstat` again after reading. Any write during the read moves the change time or the size, so a mismatch then yields nothing. Calling `HashFileContent` and comparing a separate `stat` afterwards would leave a window between the two opens. Checking the open descriptor itself closes that window. Including `changed_ns` matters because a file's modification time can be set back with `utimensat`, and its change time cannot.

The cache layer probably needs content keys built from the digest and the settings, plus alias records that point a path key at a content entry. The cache tests' expectations shift accordingly: a touched photo is now reused, and renamed, moved or copied photos count as reused. Both still need a look beyond the parts I am touching.

The test should pin the following down:
- The digest through the status equals `HashFileContent` for the same file, and is the same again through a link.
- A missing path, or another file with identical bytes, yields nothing.
- After one byte is rewritten in place with the modification time restored, the old status no longer matches, while the new status gives a different digest.
- Altering any single field of a correct status (device, inode, size, modification time or change time) makes the result nothing.